A customers.dbf whose last record was cut off, for example by a crash while writing, cannot be opened today, so the user loses access to every complete record in it. The table should open and show the complete records. The user should get one message saying the file is damaged and how many of the announced records are complete. Browsing, searching and sorting must leave the file untouched. The first real change should write a sound table and keep the damaged files as customers0.*. Filling a field's drop-down list must not move the current record or disturb an edit in progress.

Today a table whose last record is incomplete is treated like any other broken file. The form test that checks that a damaged table is reported and kept used a file cut inside its second record as its example of a table that fails to open. That case should now open, so the test needs a fixture that stays unreadable, such as one whose record length does not match its fields. For the cut-off case I want the table to come up with the complete records only. A fixture announcing 33 records with 32 complete should show 32 rows, the last being "Kunde 32". It should produce exactly one error through the messenger, containing "beschädigt" and "Von 33 angegebenen Datensätzen sind 32 vollständig".

The hard part is not touching the file until the user really changes something. At start the table normally gains "Kostenst" by a rebuild. On a damaged table I skip that, so the field count stays at 3. Filtering, sorting by "Ort" and showing all again must leave the bytes equal to the damaged original. A direct table.Edit() on the cut-off table should throw IoError rather than write into a broken file. Every change path in CustomerTable therefore has to go through RepairBeforeChange first, and that needs a look across the edit, append and delete paths and the "Felder" dialogs.

RepairBeforeChange writes a sound copy and keeps the old .dbf and .dbt as customers0.dbf and customers0.dbt, byte for byte. Afterwards CutOff() is false. The user's position has to survive this. If they stand on record 5 under a search filter and a sort on "Ort", then after the repair record 5 is still current, the filter is still on, and the active index is still "Ort". A second call has nothing to do and just returns true. The memo file has to come through intact, including the multi-line memo of record 32. On the next start the table is sound, so no box appears. Both the physical and the announced record count are 32, "Kostenst" is appended as field 3, and the posted "Regensburg" is still there.

The value lists for the edit boxes are the other problem. CustomerValueLists::Collect(table, binding) currently walks the table with First/Next for every bound box, and the old test even pins that it leaves the last record current. While the user is editing a record, such a walk moves the cursor away from the pending edit. With the drop-downs now filled when the user clicks a box's arrow, that walk would happen right in the middle of editing.

I am changing Collect to take the table, a list of record numbers and a column index, and to return one list. The caller passes the records that are visible, so the search filter still applies without Collect knowing about it. Collect reads stored values by record number and does not move the cursor. Building one column on demand is cheaper than all boxes at once. It also removes the binding from the signature, so a column that does not exist simply gives an empty list instead of the old {u""}.

The test should pin down several things. The table stays in Edit state on record 2 with "Passau" still pending. The "Ort" list shows the stored values "Abensberg", "Berlin" and "berlin", not the pending edit. Column 40 gives an empty list. After filtering on "berlin", column 0 lists only the matching firms in order of appearance.